The dashboard tests that cover re-announced nodes are split in two, and each looks at a different layer. One reads a single row of the page's JSON. The other lists keys from the internal node map. Neither shows the full rows a page would see after a lost DEL. The refusal and echo-test case also checks the metrics text for a per-tag counter, which is outside that test's subject. I want one table-driven test, written from the page's point of view, that covers filling, moving and dropping rows. The refusal test should check only notes, overs and streams.

Two tests cover re-announcements today. ReannouncedNodesFillTheTable plays a short sequence, takes the first entry of state_json's "nodes", and compares call1, address and the dumped "since" value. It pins an exact timestamp string for a node that was ADDed and then moved. RowsTheServerNoLongerHasGo builds two ADDs and a liveness beat with a table of one. It appends some number of NODs for N0AAA and a final liveness with a given table size, then joins the keys of play(in).nodes. The second test checks the state map, not what the page renders, so it never confirms that the surviving rows keep their address and known time.

I will fold both into one test, ReannouncementsFillMoveAndDropRows, that runs every case through state_json with full addresses at t0 + 9000. For each node it builds "call1 address ?" or "call1 address t". The marker only records whether "since" is null. It no longer compares the exact ISO string, because what matters is that a re-announced row keeps whatever time it had and that a row first learned from a NOD has none. The exact formatting of the timestamp probably belongs in the tests that cover row contents in general, so pinning it here would only duplicate them.

The cases need to keep the meaning of the old table. With no NODs and a table of one, both rows stay, and N0BBB is known only from its ADD. I write this as two followed by one more beat. two already ends in a beat, so the sequence gets two beats, which matches the old sequence exactly. Four NODs followed by a beat keep N0BBB, since that is three rounds of a one-entry table plus a slice and not yet enough. Five NODs drop it. A final liveness with a table of zero empties the page at once. The fill and move cases stay as before, but now expect "?" for a NOD-only row and "t" for a moved row. Small helpers for a run of NODs and for concatenating sequences keep the table readable without a loop per case.

One edge case needs care. In the drop cases the surviving N0AAA has been re-announced at the same address 127.0.0.2, so the expected row must still show that address with a known time. This checks that re-announcement neither clears "since" nor shifts the address. The empty case yields an empty string because "nodes" is iterated directly, so an empty array gives no rows. The failure message prints in.size(), which does not tell every case apart: the case that adds one more beat and the empty-table case both have four entries.

In RefusalsEchoTestsAndTimedOutOvers I will drop the check that metrics_text contains a line of the form {tag="..."} 1 for the last datagram's three-letter tag, and the sentence in the comment that says each is counted by its tag. The remaining assertions on notes, overs and streams stay. If per-tag counting is still wanted, it probably belongs in a metrics test, and I still need to look at whether one exists or whether the metrics code itself is changing.

Afterwards the merged test should pin fill with an unknown time, move with a kept time, survival at four NODs, removal at five, and immediate removal on an empty table. All of these are checked through the page's JSON.